Fitting imported sheets to CP932 runs one sheet after another on a single thread, which is slow for workbooks with many sheets. It should be spread across cores. The refusal message must still name the first offending sheet in file order, whatever order the sheets finish in.

Today fitToCp932 walks records in index order. It calls fitRecord on each one, keeps the first non-empty result, and goes on fitting the remaining sheets so that every record gets its look-alikes replaced. SheetFormat::read already receives a ForEachWorksheet for its own per-sheet work, so I'll pass that through and let fitToCp932 run fitRecord via forEach. The catch is that "first" can no longer mean "first to finish". So I'll store each sheet's result in a vector slot by index and, after forEach returns, pick the lowest index that holds a result. Each callback writes only its own slot and its own record, so no locking is needed. I'd rather not collect into a shared optional under a mutex. That would report whichever sheet finished first.

The only other caller is the test, which still calls fitToCp932 with just the records. So I'll probably need a default forEach that runs in order, and that still needs a look. With many sheets running at once, copying every string matters more. A const QString& overload of withCp932LookAlikes returns the text shared when it holds no look-alike.

The test should run the sheets backwards and check that sheet 2, not a later one, is reported.